When updating a flown field with finds fails because of one particular find, the result carries only an error message. Callers have no reliable way to tell which find caused it, so they cannot point the user at the offending entry or mark it in outputs. They need that index reported.

Today updateField fails in two places. In one, it checks each find itself: if the find lies outside the field's UTM zone, it writes a message built from the find's name and returns. In the other, it calls weighWorlds and copies that function's error string. In both places, only text comes back. A caller that wants to flag the failing find in a form or a page would have to parse the message, and that is fragile. I am giving FieldUpdate an integer field, failedFind, which defaults to -1 when no single find is to blame. I set it to the loop index i in the zone check.

The weighWorlds failures happen deeper down: a bad mass class, a non-finite position, or no world that landed a stone. So WorldWeights gets the same index from its own loop over finds, and updateField passes it on rather than trying to work it out again. This works only if weighWorlds receives the finds in the same order that updateField loops over them. I probably need to confirm that the observed list matches the finds one for one.

Errors that are not about any one find, such as a general error from weighWorlds, should leave the index at -1. Tests should check three things: an out-of-zone find gives its own index, a find no world reaches gives its index through weighWorlds, and a successful update keeps -1.